Today, looking up a connection's entry by id returns the table slot for any id from 1 to APP_MAX_CONN, even when that link is not open. Callers and tests mark a link open or closed by writing its connId directly. The wanted outcome: a link's record exists only from its open to its close, and a lookup of a link that is not open finds nothing. This stops stale entries from being read or written. The app-db tests must follow this model.

The app-db tests set up open links by taking appConnCbById(connId) and writing connId into the entry, which works only because the lookup currently hands back index id - 1 whether or not the slot is in use. To close a link they write DM_CONN_ID_NONE into connId. Once lookup returns null for a link that is not open, bindToOpenConn would hit its ASSERT_NE on a fresh id. So the helper has to open the record through appConnOpen(connId, DM_ROLE_SLAVE). That also resets the entry: bond record none, the role set, the update timer stopped. After that the helper only sets dbHdl. The role hardly matters to these tests, so slave is a fine default.

The close in the round-robin and the all-records-in-use tests has to become appConnClose on the looked-up entry rather than poking connId. The assertions still pin down what they did before. A closed link's record becomes the next one replaced. The closed entry at appConnCb[0] no longer names the replaced record. When every record serves an open link, closing one frees exactly that record for reuse.